The source and tests are formatted inconsistently and for a wide window. Many lines run well past a comfortable width. Loop bodies sit on the same line as their header. Tiny free functions are crammed onto one line. Long initializer tables and argument lists wrap in uneven ways. This makes the code hard to read in side-by-side review and hard to diff.

I want the whole project brought to one consistent layout at a narrower line width, applied everywhere, including the tests. Behaviour must not change: no tokens, string texts or logic may differ, only whitespace and line breaks.

Right now the codec file mixes styles. The table builder in buildAnsiTable puts each for-loop body on the same line as the loop header, and so do checksum and the total-length loop in write. splitParts and ansiCode are free functions whose whole body sits on one line. In read, the check lambda's if-statement and the throw of Stop with code 457 run far past a reasonable width. So does the chained stream expression that builds the "2|" security line in write. The other files have the same problems: the tray message-name table, long EXPECT_EQ comparisons against QStringLists, the SecurityForm helper, and the CategoryList and PasswordRecord loops.

The cause is that the code was written against a much wider limit, or none, with short constructs folded onto single lines. I am not going to fix this by hand, file by file. Instead I'll settle on one set of rules and reformat the whole tree mechanically. The rules are a tighter column limit, loop bodies always on their own line, and free-function bodies always expanded. Short member functions defined inside a class can stay on one line, so a fixture helper like click stays as it is. A short if whose body fits the width can also stay inline, such as the separator filter in the Setup test. Doing it mechanically keeps the result reproducible and stops the style from drifting again. Hand-editing would leave exactly the kind of inconsistency I am trying to remove.

The risky spots are string literals. The message "This key is already associated with an element of this collection" is too long to stay on the throw line at the new width. Splitting it into concatenated pieces would change nothing at runtime, but it would make the text harder to grep and easy to alter by mistake. So I let the braces and arguments of the Stop initializer wrap around the literal and leave the literal whole, on a line of its own that still fits within the limit. The same applies to the long expected texts in the GettingStarted test: they wrap only at existing concatenation boundaries. The tray names table is re-aligned into columns, and its pairs and order stay exactly as they are.

Some wraps change how an expression looks but not how it parses. One example is the operator chain in write that appends s.Pin, which now continues on the next line. Another is the initializer list in SecurityForm's helper, which becomes one member per line. I need to check that no reformatting moves a comment onto a different statement. The comment in buildAnsiTable about the five unassigned Windows codes still sits right above the loop it describes, and the comment before stripped in read stays attached to that lambda.

Nothing else in the build has to change beyond the formatter rules themselves. The tests need the same treatment as the sources so the whole tree is uniform. Any file left untouched would show up as a difference the next time someone runs the formatter, so every source and test file goes through it in one pass rather than piecemeal.

For verification, the existing tests are the guard, and they should pass unchanged, since every assertion keeps its exact expected values. The tray message names, the 64-character tooltip, the toolbar captions, the checksum and write round-trips, and the collection-key error all cover code touched here. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the layout so later edits can't quietly reintroduce the old style.